Every read of the settings locates the program directory by resolving the running executable's path. That costs a readlink call each time, which adds up when settings are read often. The executable path should be found once per process and reused, with callers getting the same string as before.

Today ExecutablePath calls readlink on /proc/self/exe into a 4096-byte buffer on every call. It returns an empty string if the result is not positive. The settings reader probably goes through this path each time it finds the program directory, so the syscall repeats needlessly. The same effort to cut repeated filesystem queries is going on around file stamps and versions, which now keep earlier looks.

The executable of a running process does not move, so I keep the result in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and I need no lock or invalidation hook. Unlike the file-look cache, writes or renames never need to clear it. One edge case: if readlink fails on the first call, the empty string is kept for the life of the process rather than retried. The return type stays a std::string copy, so callers are unchanged. A test should check that repeated calls return identical non-empty paths.